On the birth-data window, the user has to type City, State and Country by hand. Then they either look up latitude and longitude through the browser button or type them in, and pick a time zone and daylight saving on their own. This is slow, and it is easy to get wrong, especially the zone and DST for an older birth date. What we want is a place search on the same window. It should offer matching places as you type. Choosing one should fill the place, the coordinates, the hemispheres, and the zone and DST that apply at the birth moment. A short note should explain the zone, and a warning should appear when the zone doesn't fit the longitude.

Right now frmMain's header declares the place line edits (txtMCity, txtMState, txtMCountry), the coordinate fields, and the radio pairs. The lookup path is cmdBrowser wired to LookUpCoordinates. Nothing connects a place name to coordinates or a zone inside the window. The atlas module (atlas/places.h, with Place, SearchPlaces and PlaceLabel) gives me ranked places, and ui/views computes what goes into the controls. The window needs members and slots to host that. I'll add txtFindPlace, a QCompleter over a QStandardItemModel, and two labels under the zone, lblZoneNote and lblZoneCheck. I'll also add the slots ConnectAtlas, SearchAtlas, PlaceActivated, FindTypedPlace, FollowBirthMoment, ForgetPlace and UpdateZoneCheck, with ConnectAtlas called from the constructor.

Because the atlas already ranks the results, the completer should show the model unfiltered rather than filtering it again by prefix. Each item should store its index into placeCandidates_ so that activation maps back to the exact Place. The zone depends on the birth date and time, so I keep the chosen place in std::optional chosenPlace_. Changing any date or time combo re-applies the zone while a place is chosen. Editing City, State or Country by hand clears it. ChoosePlace is public so that tests can drive it without the popup.

Edge cases: a search with no results should hide the popup instead of showing an empty list. An index from a stale model should be range-checked. The zone check should refresh whenever the zone, the longitude fields or the hemisphere change, not only after an atlas pick. Tests should pin down these points: choosing a place fills all fields, and moving the date across a DST boundary updates chkDST. A hand edit stops that following. An unfiltered completion list keeps the atlas order. The mismatch note shows when longitude and zone disagree and hides when they agree.